The data kind of a result file is kept as a free-form string ("force", "coeff", "resid" or empty), so a misspelled kind compiles and quietly misbehaves. The kind should be a checked value. Selection state that belongs to the results window should no longer live in the shared monitor data. The results-text tests must keep producing the same table.

Today this fixture sets `data.csvKind = "resid"`, and helpers such as `firstAnalysedColumn` and `lastAnalysedColumn` compare that string against literals. A typo in any of those literals would silently pick the default branch. I am switching `csvKind` to an `std::optional<DataKind>`, with no value meaning a file of no known kind, so the fixture has to assign `DataKind::residuals`. I am choosing an optional over a plain enum with an "unknown" member because `resultFileKind` and `parse1st` already treat "no kind" as its own case that readers test for.

The selection fields, including `selectedColumn`, are moving out of `MonitorData` into the results window's own state. So `writeResultsTable` probably takes the selected column as an argument now. It can no longer read it from the data. The fixture passes 0, which matches the old default of `selectedColumn = 0`, so the table text should come out unchanged. The tests should check that a residuals file is still analysed over columns 2 through `columnCount`.